The pool of blocks kept for reuse by pushed events is supposed to hold at most a fixed number of bytes (4 MiB), but it can hold much more. When pushes shrink from one to the next, for example each half the size of the one before, memory keeps growing while the pool's own count stays low. Its bookkeeping has to match the memory it really holds, whatever order sizes come in, so a long-lived client that pushes varied sizes to an unreachable peer stays within its budget. Reuse should still work for repeated sizes.

Today `new_pushed_event` takes the most recently kept spare whose room is at least the requested room and not more than twice it. It then sets `event->size` to the new, smaller room. When the event comes back, `recycle_event` records the spare's room as `event->size`. So a block allocated at 2 MiB, reused for 1 MiB, is recorded as holding 1 MiB. Reused again for 512 KiB, it is recorded smaller still. `spare_bytes` counts the sizes of the last events, not the blocks, and the `kMaxSpareBytes` check lets real memory run past the limit.

The obvious fix is to record each block's true room. But the event record carries only its size, and recycling sees nothing else. So the room has to follow from the size. I'll round each pushed room up to a size class and allocate the block at that class. Eight classes to each doubling of the payload above 64 bytes keeps the waste within about an eighth. A payload of exactly a power of two rounds to itself. Anything at or below the header plus 64 bytes shares one smallest class. `event->size` keeps the requested room, and recycling recomputes the class from it. The recomputed class is exactly what was allocated, so `spare_bytes` becomes a true count. Reuse then demands an exact class match instead of the fit-within-half rule. Otherwise a big block could again be relabelled small.

Edge cases need care. For payloads above a quarter of the 64-bit range, the rounding could overflow, so I return the size unchanged; no such block is ever made. Since every block now has at least the smallest class of room, `data` can always point just past the event, even for a room of 0. Before, a room of 0 got a null `data`. `new_event` may fail, so the size is set only on success. Received events own their data and are still never kept. I should check that no other path recycles events whose size doesn't come through `new_pushed_event`.

A test should push sizes that halve from 2 MiB down to 4 KiB, for several rounds, to a peer that cannot receive, letting each expire. It should then check that allocated memory stays within the held amount plus about 5 MiB, and that no events remain queued.